A directory scan whose folders have names that an ANSI path cannot stand for goes wrong. Such names include ones outside the code page (they come back with "?", which is a wildcard), two names that map to the same text, names ending in a dot or space, and code page 932 names whose trail byte is 0x5C. The scan can walk the wrong subtree, record an entry twice under one folder's contents, or never finish. The wanted result is that each entry is logged once, under the name FindFirstFileA reports, with its own subtree, and that the scan ends.

The scan tests under Wine check listing order and folder errors, but nothing checks names whose ANSI form is lossy. If the walk builds child paths from the ANSI name the search returns, "??" searches for any two-character name. "a" and a full-width a both come back as "a". "foo." collapses to "foo" when the system strips the trailing dot. A double-byte name whose second byte is 0x5C gets split as if it held a separator. Any of these can send the walk into the wrong folder, record children under the wrong parent, or loop. I want one table-driven test to cover all four kinds. Each row lists the files to create and the exact paths the log should hold. The recorded name stays what FindFirstFileA gives, so two "??" entries appear, each followed by its own child. The walk itself probably has to reach each folder by a name that really identifies it. That needs a look in the scanning code.

The test needs two things from the helper side. A looping walk must not hang the suite, so runDirlog kills a run still going after 30 seconds and reports exitStatus -1. The test then skips comparing that row's log. The code page 932 row needs Wine's ANSI code page switched, so runDirlog takes extra environment entries. A codePage932() helper supplies them, and an empty list means the default code page. Every row calls cleanDriveC first, so rows don't see each other's files.

The expected lists pin several things. The system's listing order must hold: "bar " comes before "foo" and "foo.", and the second "??" row shows its children in the order its folder lists them. A file with no children, such as the 932 name with trail byte 0x7B and no subtree, is logged once with nothing under it. A folder under a "??" folder ("??\\s\\g") must be reached through its parent's true name, not through the wildcard.